The application's desktop id is changing from org.example.KestoOrvelle to com.kestosoft.KestoOrvelle, and the autostart entry is named after that id. People who turned autostart on in an earlier version have an entry under the old name. After the update, the program would not see it and would report autostart as off. Turning it on would then add a second entry, so the desktop starts the program twice. The old entry should be moved to the new name, keeping its on or off state and the user's own additions, so that only one entry is ever left.

Today DesktopEntryAutostart knows a single file: the folder plus the desktop id plus ".desktop". Everything goes through that one path. enabled() reads it, setEnabled(true) builds on whatever text is already there, and setEnabled(false) removes it. The id is probably changing to com.kestosoft.KestoOrvelle in the same place that gives QGuiApplication::desktopFileName() its value, and the written Icon key follows the id too. Once that happens, an entry left under org.example.KestoOrvelle becomes invisible to the class. The desktop still starts it, though. The user sees "off", turns it on, and gets two entries that each launch the program.

I want the class to know the former file name as well, and to resolve the situation whenever it reads or changes the state. Reading should carry the former entry over. That means rewriting it under the new name with the program keys brought up to date (Exec and TryExec pointing at the current program, Icon set to the new id) and then removing the old file. It must keep Hidden=true, because that is how a user who switched autostart off in their desktop settings is recorded. It must also keep user keys such as X-GNOME-Autostart-Delay.

Doing this only in setEnabled would not be enough, because a user who never touches the setting would keep the stale entry and see the wrong state. Simply deleting the old file would be wrong in the other direction: it would silently turn autostart off and throw away the user's delay.

To make that possible, I will pull the program-owned keys out of setEnabled into a helper that the carry-over can reuse. Turning on should build on the current entry if there is one, and on the former entry otherwise. It then writes the result, removes the former file, and checks the state by reading it back. Turning off has to remove both files and report the first failure.

The edge cases matter. If both files exist, the current one wins and the former one is just deleted. Its Hidden=true must not leak into the current state. If the carry-over cannot write, the desktop is still running the former entry. In that case enabled() should read the former file instead of reporting off, so the answer stays true to what the desktop will do.

The existing tests need their expected file name and Icon value updated to the new id. I will add a data-driven test that starts from a former entry with an old Exec path, the old Icon and a delay. It covers five cases:
- An entry that is on, then read.
- An entry switched off with Hidden=true, then read.
- An entry switched off, then turned on.
- An entry that is on, then turned off.
- Both files present, then read, with the current entry carrying its own delay.

Each case should pin down several things. The reported state must be right and the former file must be gone. The current file must exist exactly when something is kept, and the expected lines must be in it. Finally, the folder must hold at most one file, which is what guarantees the desktop never runs both.